The texture preview only has the file itself, not the object that loads it. It therefore cannot tell whether a set of texture names belongs to a house, a track kit or a terrain, and it may draw starter textures with the wrong owner's picture. The names alone should settle the kind of object, so previews and texture writing pick the right drawings.

Today DrawingOf and TexturePicture take an explicit TextureOwner, and the caller has to already know it. The preview has only the list of names an object loads, so the owner has to be inferred from those names against StarterTextures. The rule I want is this: any house texture name other than a.bmp makes it a house, any track kit name makes it a track, and otherwise it is a terrain. a.bmp needs special treatment because it is listed as a house texture but also appears on its own in terrain objects, so it cannot decide the owner by itself. Terrain-owned entries carry no information and are skipped.

House wins as soon as one is found, so it returns early. Track is only remembered until the whole list has been scanned. An empty list yields Terrain. Names compare through SameName, probably case-insensitively. Tests should cover a.bmp alone giving Terrain, a.bmp plus a house name giving House, mixed track and house names giving House, and track-only names giving Track. The dialog also gains a write-textures box, and that box probably consumes this function.